A tree record in a saved template can name column 0 as its position. Today that column counts as a usable place and the tree is put there, in the first column. The tree's own text never treats column 0 as a tree column. Such a record should be ignored, so that the caller's position or the default column after the fixed columns applies, as it does for negative columns.

While reading a TREE_RECORD_POSITION record, CTreeColumn::Serialize sets hasPosition when start >= 1 and col >= 0. So a stored column of 0 is accepted and overrides the caller's column. The grid loader has the same split. It keeps tree.nCol when it is >= 0, and otherwise falls back to the first column after the fixed ones, clamped to the column count. The tree's text treats a column of 0 as no column, so column 0 in a record ends up meaning something different from column 0 in the text. The fix is to raise the lower bound to 1 in both places. Changing only one would leave the reader and the loader disagreeing about column 0.

The row check already starts at 1 and stays as it is. Negative columns are still rejected. A test should check that a record with row 1 and column 0 leaves the caller's position in place, giving 1,1 here, alongside the existing negative-column case.